Every caller of `for_each_stretch` has to rebuild a whole line from values that were split from it. The result writer does this, the fact-section tests do it, and the snapshot writer probably does too. Each one takes the loose arity, span and `split_lines` flag, calls `view_before`, and does its own pointer arithmetic. This logic is easy to get wrong and gets copied from place to place, most of all for facts with one value or none. Callers should get a stretch's values, each value's text and the joined line from one place.

Right now `for_each_stretch` hands its callback six loose arguments: a name, the arity, the first fact, a count, a flat span of refs and a `split_lines` flag. The report code finds a line's start with `view_before(values[0], values[1])` when arity is above 1, finds its end from the last value's text, and builds the line's `string_view` from those pointers. The test repeats the `view_before` check. I want the callback to take a single `fact_base::value_run` plus `first` and `count`. The run will expose `arity`, `values(fact)`, `text(fact, k)`, `values_form_lines()`, `prefetch(fact)` and `joined_line(fact)`, and the join logic will live there once. I'm choosing this over a helper that takes the old loose arguments, because a run can also be fetched on its own through `value_run_of`, which makes facts with no values easy to test.

Arity 0 is the edge case. The old report code only skipped it through `arity > 0`. `joined_line` must return nothing there, and `values()` must return an empty span. The test should check that `text(fact, k)` matches `facts.text` of the ref, that the joined line exists exactly when `values_form_lines()` holds, and that the line is then the values joined by ",". The report writer has to switch to the new callback, and the snapshot writer probably needs a look too.